When the creator of a meeting ends it for everyone from the leave dialog, the meeting's events stay in the user's calendar. Recurring meetings also keep all their future occurrences. The ended meeting no longer exists, so its calendar entries should be removed once the service has answered the end request. Otherwise users see stale meetings they cannot join.

Today the endForAll handler in MeetingViewController::leaveMeeting checks that the weak pointer is alive and that the waiting room is not showing. It then calls VeskAppAgent's endMeeting and leaves. Nothing touches the calendar, so the event written by syncCalendar under eventKey(roomId) survives. I want KVMCommonUtilCalendar::removeMeeting(roomId) to run after the service has answered the end, not right away. By that time the window has gone through leave(), so the callback can't depend on `weak`. I capture the roomId by value when the lambda is built and use `room->roomId` when room is set. I hook the removal onto the agent through afterEndAnswered, because the agent outlives the page. If the room is missing, the roomId is empty and I skip the removal.

The host test should seed a weekly scheduled meeting through syncCalendar and confirm that its key resolves. Then it ends the meeting for all and waits until checkToEventIdentifier(key) comes back empty. It should also check that no events remain across a wide date range, so every occurrence is gone. The close request must still come before leave.